The cursor numbers and the table of cursor pictures live with the editor desk. Yet the shell forms and the cursor-generator tool also use them, and they have to include editor headers to get them. The program's cursors should be owned by the shell, where any part of the program can use them without reaching into the editor.

Right now this header holds the desk modes, the change kinds and also the TCustomCursor enum. That enum mixes the program's own cursors (crBrush, crEraser, crPipette, the hand and rotate cursors) with the negative standard sizing cursors. The picture specs sit in editor/DeskCursors.h. TFormMontage::CursorOf in the shell looks them up through FindDeskCursor, and the cursor painter pulls in both editor headers just to draw the pictures. So shell code and the generator tool depend on the editor for something that belongs to the whole program.

I plan to move the enum next to the spec table into a shell-level ProgramCursors header and rename things to match: TProgramCursorSpec, FindProgramCursor, kProgramCursors, PaintProgramCursor. This header then includes that new header, so the desk code that sets cursors still compiles unchanged. Leaving the enum here and only moving the specs would keep the numbers and the pictures apart. Every former user of DeskCursors.h needs its include updated, and the generator comment should point at the new hot-spot location. The numeric values must stay exactly the same. A test should check that each spec number still resolves and that the painted images are non-empty.